When I save a sector from the main window, the save dialog opens on the secteurs folder but proposes no file name and no file-type filter. After saving, nothing tells me where the file went. The dialog should propose a name based on the current selection, with sector files listed first, and the memo should then report the path that was written.

Today save_selection calls dialogs.save_file with only a title and the secteurs folder, so the dialog has nothing to pre-fill. The scripted test dialogs record only save_dirs. I'm extending save_file to take a proposed name and a filter, and having ScriptedDialogs record both. The name comes from the selection text: a radius selection like "LFMN:30nm" becomes "LFMN_30nm.sct". The filter starts with "Fichiers secteur (*.sct)|*.sct|". save_selection also hands back the written paths, and the window probably appends them to Memo1 as "enregistré : " followed by the path. In SavingTheSectorFromTheWindow I'll pin the proposed name LFMN_30nm.sct, the filter prefix, and that the memo ends with that text plus the nice.sct path the test answered.

That memo line has a side effect. AFailingSelectionKeepsThePreviousOneWhole snapshots the labels and memo before its first save and later compares against that snapshot. Once a save writes to the memo, an early snapshot can't match, so I'll take it right after Button_enr is clicked. The test then still checks that a refused "ZZZZ" selection changes nothing. The naming edge cases (region text, empty selection, characters not allowed in file names) belong in the use-case tests, not here.